When the native side calls a function on a web view's page, the user's browser hears nothing of it. The page never runs the call, and a browser that connects later has no record of calls already made. Each call should reach the browser after the window changes made before it, so the page's frame exists by the time it runs.

Today the presenter follows only windows and the menu bar. Flush compares them with m_sentWindows and m_sentMenu and publishes whatever differs, and Snapshot returns just "menubar" and "windows". Web views now get a frame-page backend, so the backend needs some way to tell the presenter that the native side called a page function. I'm adding PageCalled(view, call), which formats a "script" event from FramePage::Describe with the view id attached. I won't publish it right away. Instead I keep it in m_pendingCalls and call ChangeSeen(). Flush then sends the window and menu diffs first and the calls after them, so a call that follows a window change can never reach the browser ahead of the frame it targets.

For browsers that connect later, Snapshot gains a "pages" array. It walks the model objects, and for every WebView whose backend is a FramePage with a non-empty calls() list it records the view id and each described call. A test should check both things: a call queued after a window change is published after that window's event, and a fresh snapshot lists earlier calls under the right view. The header also has to include FramePage.h.